The ZCF writer's output no longer lines up with the numbering that real configuration files use. A module's own extended data is not given an id before its action list. The Home device's keys do not take all the string ids they should, so later references point at the wrong strings. A `<Home>` reference is written even when the configuration has no System device. Separately, system buttons and the navigation panel are saved as ordinary widgets and lose their role when the file is read back. Written files should number ids the way the format does and keep these widgets' roles, so they reload faithfully.

Today the writer hands out string and action ids in a fixed order as it walks the model. The tests here pin that order through literal ids. The first page's name lands on string 1. On a Home device with hidden and shown pages, the page name lands on string 16. The first DB code action is action 1, and its basic IR label is string 1. The module extended data is `MODULEEXTDATA id="3"` and the specific code is action 4. The writer also emits `<Home id="1"/>` unconditionally. These numbers are wrong against the format in several places, and each one sits under a reference that a reader resolves by id, so one missing allocation shifts everything after it.

The corrected ordering comes down to a few causes. First, a device module's own extended data is allocated an action id before its action list is written, so every IR action moves up by one. The DB code becomes action 2, its label becomes string 2, and the module data becomes 4, referenced from action 5. Second, the Home device's 15 programmable keys consume string ids 1 through 17, counting a firm key's label and every key count, so the Home page name becomes string 18. In the simpler chain test, the page name moves from 1 to 2 for the same kind of reason. Third, `<Home>` belongs only beside a System device, so a configuration without one should carry no `<Home id=` at all.

I want to keep the existing rule that an unused IR code is not written but still consumes its id. That rule is easy to lose while renumbering. The old test checked it through a following `MODULEEXTDATA id="6"`. I would rather pin it with something that follows in the same action list, so the test gets a delay action added after the unused code. If the unused code consumes id 6, the delay is `<ACTION id="7">` with `<Delay>0</Delay>`, and the action count becomes 4. That states the gap directly instead of inferring it from extended-data numbering.

System widgets need a marker in the file. `ButtonBody` closes the button after its action list or GID and says nothing about the button type, so DeviceLeft, DeviceRight, Settings, FirmKey1, FirmKey2, Tools and NavigationToggle come back as plain buttons. I will map those types to names and emit a `<SystemObject>` line before `</BUTTON>`. Other buttons get no line, so ordinary buttons stay byte-identical. `PanelBody` gets the same marker, "Navigation", when the panel type is `CWidgetPanel::Navigation`. A lookup by type keeps this in one place. Storing a name on each widget would duplicate what the type already says.

These writer fixes matter most for new configurations, which now start with a System device from the template followed by the Home device. That is where `<Home>` legitimately appears and where system buttons and the navigation panel exist. The new-configuration tests check that structure: System first with its three system pages and 18 hardkeys, Home second at 320×240, ending in a "Home" hardkey. The reader side still needs a look, to make sure it recognises `<SystemObject>` and tolerates a missing `<Home>`.

The tests should pin down several things. The Home page name is string 18. No `<Home id=` appears without a System device. Action numbering starts at 2 after the module's extended data, with module data 4 and specific code 5. The unused code's id is consumed, as seen in the delay at action 7. I would add a comment beside each renumbered expectation saying why the id moved, since bare numbers here invite someone to "fix" them back.